When a conversion is fed input through AddInput, each configuration object is held whole before any of its outbounds is converted. A single configuration with thousands of outbounds therefore sits in memory in full, even though the reader can already decode outbounds one at a time. On a fresh conversion, the outbounds of such a configuration should be converted as they are read and then dropped. Memory use should track what the same outbounds would cost as many small configurations. Names, dialer chains, balancers, diagnostics and strict-mode failures must come out exactly as they do today.

Today `add` takes a finished `xray::Config`. It counts the proxy outbounds and uses the label as the preferred name only when there is exactly one proxy outbound and no balancers. Then it converts every outbound in a single loop. Inside that loop it records tag-to-protocol, the proxies produced and the names by tag. Afterwards it resolves the dialer proxies and builds the balancer groups. `AddInput` just passes each whole config from `xray::ForEachConfig` into `Add`. The reader can now hand outbounds over one at a time through a handler set with outbound, config and discard callbacks. When it does, it keeps none of them, so the conversion has to take them as they come.

The difficulty is the preferred name. An outbound may only take the label if the configuration turns out to have a single proxy outbound. So I can't convert the first proxy outbound until I've seen a second one or the configuration has ended. My plan is to split `add` into three steps: `addOutbound` for one outbound, `finishConfig` for the dialer chains and balancers, and `addWhole` to keep the old path. Their working state (index, byTag, protocols, produced) moves into an `Open` struct. `takeOutbound` holds outbounds until the proxy count reaches 2. Then it sets `converting`, converts the held ones with an empty preferred name, and converts each later outbound on arrival. If the config arrives first, `takeConfig` puts the held outbounds back in front of the config's remaining entries and adds the whole thing, so label naming and balancers behave as before. Otherwise it converts the leftover entries at index `handed + k` and finishes. One more condition matters: `addWhole` refuses the label when balancers exist, but balancers are only known once the config arrives. Still, converting already means at least two proxy outbounds, so the label is refused either way.

Discards are the awkward case. The reader can give up after handing some outbounds over and then read the config again on the general path, which may read it differently, for example with a later duplicate outbounds key. If nothing had been converted yet, I only reset `next_` back to the open index. If conversion had started, proxies, names and diagnostics are already in `res_`. Undoing them piece by piece is fragile, so I set `restart_`. After the read, `startOver` resets the result, rebuilds the converter, resets the counter and failure, and `AddInput` reads the input again with whole configs. Rebuilding the converter is why `c_` becomes an `std::optional<Converter>` that I re-emplace. The restart is only safe if nothing came before this input, so streaming is used only when `next_ == 0`. Otherwise `AddInput` keeps the old whole path.

A strict-mode failure in either receiver is stored in `failure_`, and both receivers do nothing after a failure or a pending restart. `takeConfig` always takes `open_` first, so the state never leaks into the next config. One thing I need to check is the indexes. Held outbounds are re-converted using their position `i`, and that position matches the reader's running index because the reader counts from zero for each configuration.

Other parts have to change alongside this. The header needs the `Open` forward declaration, the new private members, a destructor defined out of line because `unique_ptr<Open>` holds an incomplete type, and `<memory>`. It also needs a note on `AddInput` about what is and isn't held. The reader needs the `Handout`/`ConfigHandlers` plumbing.

Tests should confirm that a streamed config with many outbounds produces the same proxies, names, sources and diagnostics as adding it whole. Cases worth pinning down: a config with one proxy outbound plus non-proxy ones still takes the label as its name; dialer chains and balancers resolve after streaming; and null entries keep the indexes correct. Discards need two cases: a discard after a partial conversion restarts and gives the whole-path result, and a discard before any conversion keeps the config numbering. Strict failures in the middle of a stream should also be covered.